When text does not fit, `copyWhole` still fills the whole buffer with a cut-off, unterminated prefix and sets `length` to the buffer size. A failed copy should leave the buffer as it was. The scan and copy should also use standard library routines instead of a hand-written byte loop, like the sibling path conversion.

Today `copyWhole` walks `text` one byte at a time, storing each byte into `buffer`. It returns true once it has stored the terminator and false after `sizeof buffer` bytes without one. So a failure leaves the buffer holding a truncated prefix with no terminator, and `length` equal to the buffer size. I'd rather find the terminator first with `memchr`, bounded by `sizeof buffer` so it never looks past what could fit. Only on success do I `memcpy` the text plus its terminator. On failure, neither `buffer` nor `length` is touched. That matches how `toPosixPath` is being reworked, and `toPosixPath` adds `<string.h>` for it. This file also needs `memchr` and `memcpy` declared, so I have to check its includes.

Callers that read `length` or `buffer` after a false return probably don't, but that still needs a look. The boundaries are the same as before. Text of `sizeof buffer - 1` characters fits. Text with no terminator in the first `sizeof buffer` bytes fails. Empty text gives length 0 and copies one byte. Tests should pin down the exact fit, the case one byte over, empty text, and that the buffer and `length` are unchanged after a failed copy.